The trend window can fall behind without anyone noticing. When passes are recorded while it is open but nobody tells it, clicking 趋势图 again only brings it forward and shows the old chart. When passes arrive while it is minimized, it stays undrawn, and the click does not even restore it. Clicking 趋势图 should restore a minimized trend window and should always show the latest history. That click is how a user asks to see the current state.

Right now TrendButtonClick sets the repeat interval, shows the countdown, then calls show, raise and activateWindow. If the window is already visible, show does nothing and no showEvent fires, so anything recorded since the last refresh is never drawn. The tolvaro-screens path records that way. A minimized window counts as visible to Qt, so refresh draws into a window nobody can see, and show does not un-minimize it. I want refresh to treat "cannot be seen" as hidden or minimized and only mark the chart stale. changeEvent should then catch the WindowStateChange on restore and redraw. In the button handler, I refresh when the window is already visible before showing it, then clear the minimized bit from the window state. Refreshing only when visible avoids drawing twice, because a hidden window already catches up through showEvent.

The test opens the window and checks it starts empty. It then records two samples straight into form.Trend without telling the window, clicks again, and expects two points with EmptyHint hidden. Next it minimizes the window, records a third sample and calls refresh by hand, and checks that the count stays at two. A final click must leave the window not minimized and show three points. This pins down both the redraw-on-click and the restore-on-click behaviour.